When a CSV or table file has no column for the execution date, importing it should still store every booking, date each one today, and say so once for the whole import. Per-booking complaints about the date make a missing column look like many faulty rows and hide real faults. This holds for the wizard and for the command-line import (/nogui /command import).

As far as I can tell, a table source with no mapped date column (column index 5 not above zero) leaves the date value empty for every row. The per-field check in PrepareValues over fields 5, 7 and 8 then probably treats each empty date as a fault of that row. The real cause is one mapping gap, not many bad rows. So I decide once in StartImport whether the date column is missing, for table sources only. I set fDateColumnMissing from that. In PrepareValues I fill field 5 with today's date from TRecordClock and count the row in fUndatedRows. That happens before the unreadable-field check, so no row is blamed. TImportStarter adds up UndatedRows across all sources and shows one TDialog warning after the loop. I could warn per source in ReportRows, next to the skipped-rows warning, but that would still repeat the message when several files are imported together.

The wizard test checks that no rows go to the error list and that exactly one dialog is shown. For the command-line case I want a three-row CSV without a Datum column. The run should exit with 0, and standard error should contain "keine Spalte für das Ausführungsdatum" exactly once and no per-row "Ausführungsdatum:" text. There should be three open bookings for "Verein", all dated today in local time. I still need to check how the dialog text reaches standard error under /nogui, so that this phrase really appears there.